The benchmark starts its own Xvfb server whenever DISPLAY is unset. That leaves it owning a display server's lifetime, and it bends the child-process helper's quit logic around a program that never reads commands. Starting a display should be the job of the wrapper script, bench/run-bench.sh. The benchmark binary should only use the display it is handed. When no display is set, it should refuse at once with a message that says where to get one.

Right now the benchmark's `Run` calls `EnsureDisplay` first. If `DISPLAY` is set and non-empty, it stores that in `m_display`. If not, it launches `Xvfb` as a `Child` with `-displayfd 3`, reads the display number from the first line within a 20-second deadline, and builds `":" + number`. It keeps the server alive through `m_xvfb` until the object is destroyed. The only reason `Child::Quit` falls back to a termination signal halfway through its timeout is Xvfb, which ignores the "quit" command, and the comment there says as much. I want the binary to stop managing a display server and leave that to bench/run-bench.sh.

I'll replace `EnsureDisplay` with `TakeDisplay`, which only reads `DISPLAY`. When `DISPLAY` is null or empty, it prints "hm-bench: no X display (DISPLAY is not set); bench/run-bench.sh starts one" to stderr and exits with status 1. I use a plain exit rather than `Fail`, because `Fail` is tied to a child whose output it reports, and here there is no child. The `m_xvfb` member goes away. I'll reword the `Child::Quit` comment so it no longer names Xvfb but keeps the signal fallback for any driver that doesn't quit when asked. The header comment should point at the script. The script change itself, and any includes left unused, such as `<memory>` or `<optional>`, still need a look. A test should pin down two things: running with `DISPLAY` unset or empty exits 1 with that message and starts nothing, and a set `DISPLAY` is used unchanged.